Teachers can draw single students but cannot split the present class into groups. They want a grouping they can show on the projector. It should skip absent students and avoid putting the same pairs together as in the last few groupings. The groupings should be kept so they outlast the session.

DrawSession today tracks draws, absences, warm calls and marks in m_state, and it saves that state. Nothing in it splits the roll into groups. The grouping logic itself belongs in a separate piece, probably ClassGroups, with groupStudents and namedGroups. The session's job is to say who is present, meaning every student in m_draw who is not absent. It also supplies the past groupings that the next grouping should keep apart. I append each new grouping to m_state.groupings. I trim from the front once the list has more than ClassState::KeptGroupings entries, then save. The groupings are stored by student, and groupings() turns them into names from the current class when asked. That way a rename shows up correctly.

For edge cases, with no class file loaded makeGroups returns an empty grouping, and without names groupings() returns an empty list. A test should check three things: absent students are never placed in a group, the kept history stops at the limit with the oldest entry dropped, and a reloaded session still has its groupings. The header needs the ClassGroups include. The UI wiring happens elsewhere, in GroupsWindow and the projector.